A damaged store can claim any value size for an item, and today the reader believes it. If value_size is negative, huge, or simply doesn't match the bytes stored behind the item, callers size buffers from GetValueSize() and then read. The result is an enormous allocation or a mismatched read instead of a clean refusal. Reading items should report LNERR_DAMAGED_DATABASE whenever the recorded size is not the true size of the item's value, for inline values and blob-backed ones alike.

ReadItems pulls value_size from the items table and casts it straight to uint64_t. A negative column therefore turns into an enormous unsigned size. For inline values the code already compares Value.size() with ValueSize and throws on a mismatch. For values stored in the blobs table it only records BlobId and never checks the claimed size against the blob. A row with value_size set to 1125899906842624, or value_size + 1, passes through and callers then allocate or read on that basis.

I want the check to happen once, where the row is read. The reason is that no caller should ever see an untrusted size. Loading the blob here just to measure it would waste work, since it is read later through the separate blobs statement. Instead I extend the items query with a correlated subquery that gives length(bytes) for the referenced blob. A NULL result means the blob is missing, which also counts as damage. I reject a negative value_size before the cast. For non-inline rows I require column 7 to be present and equal to value_size. The inline path keeps its existing comparison.

The test should corrupt value_size in three ways: negative, huge, and off by one. It should use a Body large enough that the value lands in a blob rather than inline, probably, so the new blob check is exercised. The test then asserts that getting and reading the item ends in LNERR_DAMAGED_DATABASE and never in a successful read. The other statements and their indices stay the same.